The clock implementation, along with several neighbouring sources, is laid out in an older style that the formatter the project now uses disagrees with. It has one-line function bodies such as `{return impl_->clock_type;}`, constructor initializer lists split or packed by hand, extra indentation inside the `RCL_ROS_TIME` case block, and long expressions wrapped at different points. Running the formatter over the tree produces churn in these files, and a formatting check would flag them. Bring the file into line with the formatter's output without changing any behaviour, so that later diffs only carry real edits.

The file holds the clock helpers `system_now_ns` and `steady_now_ns`, the `JumpHandler` constructor, and `Clock::now`, `sleep_until`, `create_jump_callback` and the two small accessors. The logic is sound. What is off is the layout. The accessors are written on one line with brace-hugging bodies. The `JumpHandler` initializer list packs two members on one line and closes with an empty `{}`. The `Clock` constructor puts its initializer on its own line. The `RCL_ROS_TIME` case body sits one level deeper than its braces. The lambdas passed to `add_on_shutdown_callback` and to the `JumpHandler::SharedPtr` deleter open on a separate line from the call. None of this matches the brace and wrap rules the formatter now applies.

The cause is a change of style convention rather than a defect. The other files I'm touching in the same pass (the `Time` header and source, the `Clock::Impl` definition, the subscription base, the depth camera publisher) show the same pattern. One-line bodies become braced blocks on their own lines. Short initializers join the constructor line. Argument lists are refilled up to the line limit. So the sensible unit of work is to run the formatter over all of them together, not to hand-edit this one file.

I'll take the formatter's output as it is, not tune it by hand or wrap regions in suppression comments. Hand-tuning would drift again the next time someone runs the tool. Suppressions would leave two styles living side by side. Some of the results look a little odd at first, such as `.count()` dropping to its own line after the `duration_cast` call, or the ternary in `sleep_until` breaking with `?` and `:` aligned. Both are what the tool produces consistently, and consistency is the point here.

I need to check carefully that nothing semantic moves. In `Clock::now` the `RCL_ROS_TIME` case keeps its own brace scope, so the `std::lock_guard` on `impl_->time_mutex` still ends before `default:`. Only the indentation of that block changes. The shutdown callback in `sleep_until` still captures a `std::weak_ptr<Impl>` and notifies `time_changed` under the lock. The custom deleter in `create_jump_callback` still calls `remove_jump_handler` before `delete gone`. The `wait_for` call stays the same; it only fits on one line now. The explanatory comments about lost wake-ups and handlers outliving the clock stay where they are. In the `Time` header the `// NOLINT` marker on the implicit message constructor has to stay attached to `Time(`, even as the two parameters merge onto one line.

The accessors `get_clock_type` and `get_clock_mutex` keep their `noexcept` qualifiers and return the same members. Only their bodies move onto separate lines. The same holds for the `Time` comparison operators and the `SubscriptionBase` getters in the companion files. The `require_same_clock` error message keeps the same pieces in the same order, so the text it builds is unchanged even though the concatenation is re-wrapped.

No new behaviour needs a test. The existing clock, time and subscription tests should pass unchanged, and I'll rebuild to confirm the reflowed code still compiles. The useful guard is a formatting check: running the formatter on these files again should produce no further edits. If such a check is not already part of the build, it is probably worth wiring in so the style doesn't drift back.